Changes made to a finished character from the result menu, such as adding levels, treasure or damage, do not continue from that character's own state. They pick up whatever the main thread's context, random generator and script registers were left holding by later creations. A reproduction replays those recorded changes straight after each creation, so its export can differ from the original run. This is worst when changes alternate between characters created on different threads. Saving a run and reproducing it should give the same export byte for byte, including every menu change.

Each thread's CharContext holds five per-character arrays: EffectDone, AgainDep, FeatNotAgain, ClassSkills and SpecialCount. It also points at that thread's Isaac generator, and the interpreter keeps ScriptRegisters next to it. CreateCharContext, FreeCharContext and ClearContextArrays each list those five arrays by hand, CreateCharContext with their element types and ClearContextArrays with their byte sizes. AgainDep is sized by FeatsCount times sizeof(int32_t), and SpecialCount by SpecialsCount times sizeof(uint16_t). Nothing keeps a copy of those arrays once a character is done. The next creation on the thread clears and reuses them.

That is where the mismatch comes from. A replay runs a character's recorded changes immediately after its creation, on a generator that simply continues. The result menu instead runs a change on the main thread's context, long after other characters have been made there. So the arrays, generator and registers the change sees belong to someone else. Each character needs its own snapshot of that state as its creation, or its last change, left it.

I want a small state record per character. It holds its own copies of the five arrays, an IsaacState by value rather than a pointer, and a copy of the registers. I could give every character a whole CharContext instead, but most of a context is scratch space, such as FeatModifiers and the weight tables, and keeping all of that per character wastes memory for nothing. Re-creating the character by replay before every change would also work, but it is slow and adds a dependency on replay where none is needed. The record and the context share the same five fields, so I will write the allocate, free, size and copy logic once as templates over the holder. ArraysOf returns the pointers alongside their byte sizes. Then ClearContextArrays and the save and restore copies all use that one size table, and the hand-written list in CreateCharContext and FreeCharContext collapses to calls. The allocation tags stay distinct for the context and for the record, so leak reports still say which one leaked.

Saving copies from the character's Context into the record, taking the generator state through Context.Isaac and the registers from the calling thread. Restoring copies the other way. The save belongs in run_thread, straight after a character is created and before it is drawn, so the registers are those of the thread that made it. A character whose creation the user stopped gets no save. Context.Isaac is nullptr when IsaacSeedPointers is missing, and copying through it would then break. That case still needs a look, but drawn characters probably always have seeds.

The run allocation has to create one record per character and free them in run_free. It should allocate at least one slot when the count is zero. I also need to check that the CharCount looped over in run_free matches the n used at allocation. The menu code has to restore a character's record before applying a change and save it again afterwards. A step back inside a later change means creating the character again by replay, including its recorded changes, so that path needs its own helper beside the plain re-creation.

The test drives the menu through a pipe with the shipped data, across several thread settings. Each session makes changes, some of them alternating between characters created on different threads, then exports, saves, and reproduces with code 404. It expects the two exports to be byte for byte equal, no invalid-reproduction message, and a clean exit with no memory-leak report.